Template page windows misbehave in several ways alongside the other windows. A new one opens wherever the system puts it, sometimes partly off screen, instead of cascading from the others. The "datafile required" alert can be asked for before the window is even visible. Opening a template whose datafile is already open pulls that datafile's window in front of the template. The page keeps showing the records laid out earlier after the datafile's selection changes. With nothing to print, the status bar reads "1 of 0 pages". The menu's page Print item is labelled the same as the File menu's Print. Each of these should behave sensibly.

Today `prepare` sizes the window to the paper when no frame was restored (the `framed` flag, probably set from autosave), then shows and raises it without choosing where it goes. I want the first `prepare` of a window without a saved frame to cascade it, and it should happen before the window shows so that sheets opening over it right away centre on its final place. Later calls, or a window with a saved frame, should only be kept on screen and otherwise stay where the user put it. The project's window-placement helpers should do both jobs, and a one-shot flag set with `std::exchange` tells the first `prepare` from later ones.

Cascading before the window is shown has one flaw: the window manager has not added decorations yet, so a window placed near the screen's edge can end up with its title bar or border past it. I already filter events on `m_mainWindow`. When a Move or Resize arrives after a cascade and `frameGeometry().size()` first differs from `size()`, the decorations are known, and I keep the window on screen once and clear the flag. Doing this only once matters. Doing it on every move would fight the user dragging the window partly off screen.

`showDatafileRequiredAlert` raises the window and shows an alert. If it is called before `prepare` has shown the window, the alert has nothing visible to sit over. When the window is not yet visible, I record that the alert is wanted and return. `prepare` shows the alert right after `showWindow` and activation, and before handling the non-printable records.

For the datafile, `openDatafile` currently always goes through `openDocumentWithContentsOfURL` with display on, which brings an already-open datafile's window forward over the template. I look up `documentForURL` first and fall back to opening only when nothing is found.

The layout follows the editor's selection only when `resetPageLayout` runs, so a selection changed in the datafile window is not reflected on the page. Rather than observing selection notifications, I check lazily at the moments that matter: when the window becomes main, and before any page turn. `resetPageLayout` remembers the `selectedIdentifiers()` it laid out. A new `followSelection` compares the current list against that and lays out again and reloads the status bar if the two differ. Since an unchanged selection is probably the same implicitly shared list, `isSharedWith` avoids comparing element by element in the common case, with plain equality as the fallback. While the non-printable-records editor is editing, the selection belongs to it, so I skip re-layout then. The same goes when there is no record source.

There are also two small fixes. With `pageCount()` of zero, the status bar shows "0 of 0 pages" instead of counting the current page plus one. The `printCurrentRecord:` title becomes "Print Pages..." so it differs from the File menu's Print, which does the same thing. Other files need their own changes: the header for the new member and flags, and probably the tool palette, which should stay above and beside its design sheet. Tests should pin down several things: a new template window lies wholly inside the screen's available geometry once framed, and sheets open centred on it. A reselection in the datafile changes the cell texts after reactivation or a page turn. Opening with the datafile already open leaves the template in front. The required alert appears over a visible window. An empty layout reads zero of zero.